The editor's "can this map be won" check copies the entire game and applies the saved map to that copy just to run the solver. That is heavy, and it risks side effects such as the "saved" sound or changes to the game's map. The solver should need only a room and whether tool exchanges are allowed, so every caller can use it cleanly.

Right now `solveroom` takes a whole `Game`, and `checksolution` and `search::Search` take one too. The room and the level are probably all the search really reads. The level only decides whether tool exchanges are in play. So `say_winnable` has to build a trial `Game` and run `applymap` on it. I'll change the signature to take a `const Room&` and a `bool tool_exchanges`. The alternative, keeping the `Game` and leaving the editor's copy in place, keeps the coupling I'm trying to remove.

In this hint code, both calls to `solveroom` are affected: the keep-pieces attempt and the timed fallback without kept pieces. Each now passes `g.room` and `g.level >= kToolExchangeLevel`. That means moving `kToolExchangeLevel` out of the placement-menu file into the solver header, so that everyone who needs it includes that header. Since challenges are level 99, the editor can simply pass true. `run_solve` uses the same level comparison as the hint code.

Tests should pin down three things. A hint below level 17 never proposes a tool exchange, and one at level 17 or above may. The editor check leaves the game's sounds and map untouched.